Text that arrives without a key press of its own is lost today. This covers characters an input method composes, and characters from dead keys or compose sequences that reach the program as plain text. Only key events reach windows, and they become WM_CHAR only through TranslateMessage on a key down. Such text should reach the same window that keys go to: the focus, or the active window when nothing has focus. It should arrive as WM_CHAR (WM_SYSCHAR for the active window), one UTF-16 unit per message, so that users of input methods can type.

RouteInput sends each kind of input event to its handler. Only TInputEvent::Key leads anywhere for keyboard input. RouteKey picks the focus window if OwnWindow accepts it. Otherwise it falls back to the active window and forces System on. It builds a WM_KEY or WM_SYSKEY message, and characters come later from TranslateMessage. The event struct is gaining a Characters kind that carries a String Text. That kind currently falls through RouteInput, so composed text goes nowhere.

I'll pull the target choice out of RouteKey into a KeyTarget helper that both paths share. It returns the focus if we own it. Otherwise it sets System and returns the active window, or null. RouteKey then keeps its own Alt/VK_MENU rule for System, and keeps the override when there is no focus. For text, RouteText sends one WM_CHAR per UTF-16 unit, or WM_SYSCHAR when the target is the active window, with an lParam of 1. If there is no target, the text is dropped.

I post these messages rather than handing one back through Msg. RouteInput returns a single MSG, but a text can hold several units, and a surrogate pair must not be split by the next input record. Posting them all at once queues them together in order, ahead of whatever input comes next. So the Characters case returns false: nothing goes to the caller directly. An empty Text posts nothing.

A test should cover several cases. A text with a surrogate pair should deliver both units, in order, before a key that follows. With no focus, the text should go to the active window as WM_SYSCHAR. With neither window available, nothing should be posted. The behaviour of RouteKey should stay the same.